When a collection run is stuck on a slow or stalled news page, clicking stop does nothing until that fetch hits its time limit. A stop clicked while a page is being fetched should end that fetch at once and end the run there, without asking for the next address.

Today startRun loops over the addresses and calls collectAddress for each. collectAddress calls probeNewsPage and then readPages. state.stopRequested is only looked at between steps, so a stalled fetch holds the run until the web client's wait runs out. The web client now handles window events while a visit waits, and it can end the visit as FetchFailure::Cancelled when a cancellation function it is given turns true. So in startRun I give it a function that reads state.stopRequested before the loop starts. I clear it after the loop, so later uses of the client are not cancelled by a leftover stop. I keep the existing stop checks rather than replacing them. The client does not cancel a visit that begins while the flag is already true, so a stop clicked before a fetch is still seen where it always was.

In collectAddress I check services_.web.lastOutcome() right after probeNewsPage. If the failure is Cancelled, I return false so the loop breaks and the run ends the same way it does after a page. I make this check before the empty-threadId check, because a cancelled probe probably gives an empty id, and returning true would just move on to the next address. Cancellation during readPages probably needs its own look. A test should stall a news page, click stop from an event that comes during its wait, and check four things: the outcome is Cancelled, the next address is never requested, the completion message reports zero articles, and the button reads start again.